The two flat edits, TEdit97 and TFlatEdit, each carry their own copy of the border handling: stripping the system border, shrinking the client area, tracking focus and pointer, and deciding when they look hot. The rule that a focused TEdit97 keeps the hot look from the others is hard-wired to that one class. Share this behaviour between the edits, and cover the class-level rule with tests so it cannot drift.

Today TEdit97 builds on TCustomEdit. It strips WS_BORDER and WS_EX_CLIENTEDGE in CreateParams, shrinks the client rectangle on WM_NCCALCSIZE, and redraws on focus changes and on mouse enter and leave. Its IsHot checks for a dynamic_cast to TEdit97 of edit_border::FocusedControl(). TFlatEdit repeats the same plumbing. The scene dump has to test each class on its own. I will put the shared parts in a TBorderedEdit base. Each subclass then only says which focused controls keep the hot look, through KeepsHotLook. Callers such as ControlHot can then ask any TBorderedEdit.

I could have kept a dynamic_cast in KeepsHotLook. Instead I am adding a process-wide list in edit_border. A class goes on the list with its first instance and comes off with its last, and each class is held as a plain test function. No lock is needed because window controls live on one thread. The edge cases are a nullptr focus, which must give false, and repeated Enter calls, which must not add duplicate entries. The test must show that a second TEdit97 does not add an entry, that the entry survives when the first instance is freed, that a TFlatEdit does not match, and that the count goes back to its starting value after the last TEdit97 is freed.